When a background colour is asked for and the picture cannot hold it exactly (a colour in a grey picture, a grey between the levels of a low-bit grey picture, a colour missing from a full palette, part transparency without alpha), it is quietly approximated. Users should instead get a clear reason why.

Today `BackgroundPixel` turns the asked colour into pixel bytes for whatever layout the picture has, and nothing tells the caller when those bytes are only an approximation. I want a companion function, declared beside it, that returns a phrase that reads after the colour (e.g. "is not a grey, …"), or an empty string when the colour fits. I keep `BackgroundPixel` as it is rather than making it fail, so callers can choose whether to warn or refuse. For palettes I reuse `WithBackgroundEntry` and `ExactPaletteEntry`, so "fits" means exactly what building the pixel does, including adding a new entry when the palette has room.

Edge cases: an empty request or alpha 0 gives no problem, since it is shown as transparent where the piece can be transparent and white elsewhere. Partial alpha is a problem only for types without an alpha channel. Grey exactness at depths below 8 is `value * levels % 255 == 0`. Callers probably still need a look so they report the message. Tests should cover red in a grey picture, 0x55 versus 0x80 in 2-bit grey, a full palette versus one with room, half alpha in RGB, and alpha 0.